The export wizard works out the product folder and the hist.mdb database path with its own copy of logic that the shared wizard code already has for the database path. Both wizards should take these locations from one shared place, so the registry lookup cannot drift between them.

Right now the export wizard's modmain defines productFolder(), which reads "Config"/"AppPath" through settings::GetSetting, and databasePath(), which appends "\hist.mdb" to it. wizardshared::databasePath() repeats the same GetSetting call inline. So the same lookup lives in two places. The symbol-row loader in this file opens gConn through the local databasePath(), as does openConnection(), and the settings page calls productFolder(). I want one definition. I'll move productFolder() into wizardshared, have wizardshared::databasePath() build on it, and delete the exportwizard copies and their declarations in modmain.h.

In this file, LoadSymbolRows then calls wizardshared::databasePath() and includes the shared header. The other callers, openConnection() and SettingsPage::ensureLoaded(), need the same switch, and any other caller of the old exportwizard functions still needs a check. The result should not change: the same key and the same backslash-joined file name. A test should confirm that databasePath() is still productFolder() followed by "\hist.mdb".